Calling KELM_FaceCompare again and again on a card that lies still under the camera repeats the whole work every time. Repeated checks should be cheaper but give exactly the same score. A card that is moved or taken away must still be handled correctly.

KELM_FaceCompare probably searches the whole card frame for the portrait on every call, even when nothing has moved since the last call. My plan is to remember where the portrait was last found and look there first. If nothing usable turns up there, it falls back to the full-frame search. I prefer this to limiting the search area for good, because the card can land anywhere on the desk. It also means no caller has to say that the card is still.

The hard part is sameness. A second call on an unchanged frame must return a score that is bit-for-bit equal to the first, so the shortcut has to arrive at the same portrait region and not just a nearby one. The test should check this with QCOMPARE, though for doubles QCOMPARE still allows a small relative (fuzzy) tolerance. It should then move the card by setting centerMm to (60, 40) and expect a score of at least 0.5, which proves the stale hint does not block the fallback. Next, a plain empty frame must return exactly 0.0, so an old location must not produce a false match. Finally, the moved card must be found again after the empty frame, so the empty result must not leave the search stuck.